The evaluation run scores the lookup only on full addresses whose punctuation or layout has changed. It never measures addresses in the shapes people actually write them. These include a ward given without its city or prefecture, a designated city given without its ward, a county left out, only the town and house number, the other kanji form of a place name, and katakana in half-width form from old exports. I want a plain and a refined score for each of these shapes, and the misses listed when asked. That would show where the lookup stands on real-world input before anyone tries to improve it.

Today main runs each entry of `variants` over every case twice, once with plain lookup and once with refined. It sends the text to `Judge` with the expected code, adds the result into a `Score`, and prints it with `Print`. In the refined pass it can list misses for one chosen variant, up to `listMisses` of them. Every existing variant reformats the same complete address: prefecture, city, town and rest, with separators or a trailing phone number. None of them drops or replaces a part of the address, so the report says nothing about the shapes the lookup probably finds hardest.

I could add the new shapes to `variants`, but those apply to every case. Most addresses have no ward, no county, no kana and no variant kanji. Running them unchanged under a shape's name would fill its score with easy hits, and it would also move the existing numbers. So I keep a separate `shapes` list with the same `Variant` form. Each shape returns an empty string for a case it would not change, and the loop skips those cases, so a shape's score only covers addresses that really take that form. The loop runs plain and refined, reports a miss as wrong, choice or none, and prints in the same way as the existing block, so the two sections read alike.

The shapes need a few small helpers, and their edge cases matter. `SplitWard` only accepts a city that ends in 区 and has a 市 before it, searching back from the character before the final 区. It needs at least one character before 市, and more than the bare 区 after it, so "…市区" is rejected. `WithoutCounty` needs a 郡 with something before it and at least two characters after it, and the name must end in 町 or 村. Otherwise it returns nothing. "Town first" is skipped when the case has no town. "Ward first, typed in a line" adds the hyphenated address, a tab, a phone number and a name, which is how spreadsheet rows look.

`OtherKanji` uses its own small table of place-name variant pairs. Most pairs go both ways, while a few (澤, 邉, 嶋, 冨, 曾, 濱) only go from the old form to the common one. It replaces each character at most once per pass, because of the break, so a pair never flips back. I keep this table apart from the reader's folding data, so the test is not just a copy of the code it checks. A case is skipped when the city and town contain none of these characters. `HalfWidthKana` first turns ヶ into ケ, then narrows each character in the range ァ to ヺ through `ToNarrow`. I still need to check how `ToNarrow` handles voiced kana, which should become two half-width characters.

The miss listing uses one counter per shape, reset for each shape, and only runs when the shape's name equals `listVariant`. The same option therefore works for shapes as well as variants. I still need to check that `listMisses` and `listVariant` are set before this block runs, since they are also used by the later loop. Nothing else in the tool needs to change.

A check should pin down the helpers on known inputs. 札幌市中央区 should split into 札幌市 and 中央区, 北佐久郡軽井沢町 should lose its county, a plain city should give empty results, and a name with no variant or kana should be skipped. It should also confirm that the case count for each shape is only the cases that changed, and that the scores for the existing variants stay as they were.